When a batch operation on a string list throws partway through, the list stays in update mode, so change notifications stop firing for good. For example, this happens when SetCommaText hits a duplicate in a sorted list that rejects duplicates. Every batch operation should end its update even when it fails, so that later edits notify normally again.

Right now Put, Exchange, Move, AddStrings, Assign, SetText and the delimited-text splitter each call BeginUpdate, do their work, and then call EndUpdate at the end. If anything in between throws, such as a duplicate error from a sorted list or an index error, EndUpdate never runs. The update count stays raised, and the list goes silent for good. I could wrap each body in try/catch and rethrow, but that repeats itself and is easy to forget next time. A small scope guard nested in TStrings ties EndUpdate to scope exit. It is non-copyable so that it can never end the update twice. It has to be public, because the free SplitDelimited function uses it too.

While I am in the header, I am also switching Error from a printf-style format to a plain message that gets " (data)" appended. TList gets the same treatment. This drops the fixed buffer and snprintf, and the callers' message constants lose their %d. The test should put a sorted dupError list through SetCommaText("x,y,x"), expect EStringListError, and then check that a following Add fires changed exactly once.